The picture window has several gaps. The Open dialog has no title and no file-type filter, so users see every file instead of the pictures the program can read. Dragging a scroll bar moves the picture, but the bars do not follow. A polygon picked with the mouse cannot be outlined on the picture. A failed open can leave a stale picture on screen when nothing is loaded any more. Long operations report nothing in the status bar. The shell should fix all of these so the window always matches its real state.

Right now `Open` fills only `FileName` in the `FileDialogRequest`, so the platform dialog has no title and no filter. The raster codecs already keep a table of decoders, each with a description and a semicolon-separated extension list. I'll build the filter from `raster::ImageDecoders()` rather than hard-code a list. That way a new codec shows up in the dialog without anyone having to edit it. The filter starts with one "All pictures" entry that joins every pattern, then has one description/pattern pair per decoder, in the usual pipe-separated form. A decoder with an empty extension string gets no pair. I'm assuming the table has no empty segments between semicolons, because such a segment would turn into a bare "*." pattern. I'll expose this as a free function next to `MissingDemoText` so a test can check the string directly, and set the title to "Open".

`HorizontalScroll` and `VerticalScroll` call `platform_.PlacementChanged()` directly. That skips whatever `Placed()` does, and `Placed()` probably also recomputes the scroll bars. That explains why the bars drift out of step after a scroll. Calling `Placed()` instead keeps one path for every placement change. The test should scroll horizontally to 100 and expect the picture's left edge at -100 and `Bars().Horizontal.Position` at 100. While I'm in that test I'll also pin down the wheel. At (700, 400) it should give the placement {-600, -400, 1600, 1200} and move the pointer exactly once, relative to the draw panel, to (450, 300). `ToVector` has no callers left now that `EditPointAt` converts on its own, so I'll remove it from the class and its declaration.

`MouseDown` already returns a highlight polygon in `MouseFeedback`, but nothing draws it. I'll add a method that takes a `render::Canvas` and the polygon. It builds a `render::ViewPainter` from the settings and the session's display, copies `ScreenPerVector` from the current transform, and draws the polygon in `PenMode::Xor` with a yellow colour. It also honours `ShowLineSegment`. XOR matters because the caller can erase the highlight by drawing it a second time, with no need to repaint. The test will render the picture, draw once and expect a change, then draw again and expect the result to equal the clean copy.

When `LoadImageFile` fails it currently calls `RefreshView()`. The release step may already have dropped the old picture, and then that refresh presents a view of nothing. I'll check `HasImage()` instead. If the picture is gone, I clear `pictureVisible_`, update the chrome and ask for a repaint. If the picture is still there, I leave the window as it is, which matches the existing comment. The "Can't open" message stays as it is.

Operations report their progress through `core::ProgressReport`, but the shell has no handler for it. I'll route each report through `ProgressStatusText` and ignore any report whose text is empty. A `Stage::Prepared` report switches to the raster view and writes to panel 3. A `Stage::Traced` report switches to the polygroup view and also writes to panel 3. Every other stage writes to panel 6, which is where the elapsed time of a finished vectorization belongs. After each report I call `Chrome()` but do not request a repaint, because the worker's end through `SetWorkerRunning(false)` is meant to repaint. I'll say so in the header, along with the fact that these calls must arrive on the shell's thread.

The header also needs `render/canvas.h` for the new method's parameter, and the tests need `render/bitmap_canvas.h`. It is worth checking that `SelectView` called mid-operation does not itself trigger a paint, since that would contradict the comment I'm writing.